The Korvane facade is still built as a plain Python class assembled from a dictionary. The session classes, the login answer classes (account, UserSettings) and the per-session query locks follow a different pattern. I want Korvane built the same way as the other session objects, so that anything it holds lives with the object and is released with it. Python users should see no difference: the same class name, the same annotations, the same class-level session attributes, the same constructor and help text, and the same methods.

Today define_facade fills a dict with the annotations of login_status_flag, test_mode, homedesk and on_error. It puts one instance of each session class from facade::kSessions into the same dict, skipping homedesk, and hands the dict to make_plain_class. The resulting object then goes to define_constructor, define_login and the other definers. The header is moving to a native session type with an empty state struct, and define_constructor will take that type rather than a generic object. So I construct the Korvane type first, take its type object, and set __annotations__ and the class-level session instances on it with setattr. The remaining definers keep working on a plain nb::object, so I pass them the type object.

The constructor help moves out of help.cpp's operation table into its own constant. The native init probably needs its text when it is defined, not afterwards through describe_operation. I also switch attribute names to the interned name<...>() helper. That means the loop variable in define_replies can no longer be called `name`, because it would shadow the template, so I rename it to `reply`. The include of session_class.hpp can leave this file because the facade header now pulls it in. This file still needs the imports header.

Two edge cases matter. The homedesk slot stays out of the class-level attributes, and its annotation still refers to the HomeDesk class object rather than a string. Each Korvane instance must still hide the class-level sessions with its own.

A test should check:
- Korvane.__annotations__ has exactly these keys and values.
- Every non-homedesk slot exists on the class and is an instance of its session class.
- Korvane() builds without logging in and carries the constructor help.
- Korvane.__doc__ and the method signatures are unchanged.